In the job window, the Remove, Move Up, Move Down and Open Room buttons stay clickable even when no room is selected, or when a move cannot happen. They should be enabled only when a selected room exists and, for moves, a neighbour exists, so the window shows which actions apply.

Right now buildControls creates the remove, up, down and open buttons as locals and connects them to lambdas acting on selectedRoom(). Nothing keeps a handle on them afterwards. selectionChanged only enables m_roomType when row >= 0. So with nothing selected, or with the top room selected, the buttons still look usable. To toggle them from selectionChanged, the window needs member pointers: m_remove, m_moveUp, m_moveDown and m_openRoom. I assign them right after the connects.

The rules are as follows. Remove and Open need row >= 0. Up needs row > 0. Down needs row >= 0 and row + 1 < m_job.rooms.size(). I assume the block-total table row never counts as a selected room, but that needs a look. The initial disabled state probably depends on selectionChanged running at construction, or on the buttons starting disabled, so I should check that too. The test finds the buttons by objectName (cmdRemoveRoom and the others). It expects all four disabled at start. With two rooms loaded, it expects Up disabled on the first room and Down disabled on the last.